Several places in the program save files by writing to a temporary file beside the target and renaming it over the target. Each one does this in its own way, with its own error handling, and some report vague reasons when a save fails. The fingerprint saver should use the same replace-the-whole-file behaviour as the rest of the program. On failure it should still leave the system's reason in errno.

Today write_whole_file builds a path with ".part" added and opens it with fopen. It writes and flushes, captures errno before fclose, and renames with std::filesystem::rename. On any failure after the open, a small lambda removes the temp file and restores the saved reason into errno. Other savers repeat the same steps with QFile, ofstream or QSaveFile, and each handles the error reason differently. The project is gaining a shared helper, replace_file, which takes a path and a string_view and returns an error code, 0 meaning success. Calling it here removes the duplicated stdio and filesystem code. It also gives one place to get the reason right.

The caller's contract stays the same: a false return with errno set to the reason. So I assign errno from the returned code and return error == 0. The Byte buffer has to be reinterpreted as chars for the view. I should check that replace_file still writes beside the target and renames over it, so the comment stays true, and that it cleans up the temp file itself. The includes for cstdio and filesystem can go. A test should point the save at an unwritable directory and check for false with a nonzero errno. It should also check that a successful save leaves no ".part" file behind.